The scalar key probe sits on the hottest path of index lookups: the halving search compares the searched numbers against every entry it meets. Today its constructor and Compare live out of line in the implementation file, so each probe pays for a call that cannot be inlined. Also, the filter navigator rebuilds its saved bound probe by constructing a temporary and copying it over the member. We want the per-entry comparison to be inlinable and the bound probe refreshed in place, with no change in comparison results.

Right now the TQRVScalarKeyProbe constructor walks up to MaxColumns key slots. For each slot it resolves the searched value's source once, checks that the whole-number width is non-zero and that the data types match, and records entry, width, boolean flag, descending flag, null state and value. Compare then reads each column with ScalarAt, orders nulls first, normalises booleans and flips the sign for descending columns. Both are defined in this .cpp, so the navigator's binary search makes a real call into Compare for every entry. SaveBound in TQRVFilterIndexNavigator builds a whole new probe and copy-assigns it into FBoundProbe on every bound save.

I'll move the filling logic into a Take method and define Take and Compare inline in the header. The constructor stays as a thin wrapper over Take. I'll delete the copy constructor and copy assignment so that no hidden copies of the column array slip back in. SaveBound then calls FBoundProbe.Take directly. CompareKey can stay here, since it only fetches the page memory and the entry offset.

The subtle part is reuse. Take must reset FCount and FUsable at the start. Otherwise an early return on a null slot, a type mismatch, a zero width, N == 0 or N > MaxColumns would leave a stale probe that still reports itself usable from the previous bound. A fresh object gets this reset for free, but a reused one does not. I'll make no change to the comparison logic itself.

Tests should cover re-taking a usable probe with values that fail each early-return check and confirm Usable() becomes false. They should also check that ascending and descending, null and boolean comparisons give the same results as before. Any other call sites that copy a probe will now fail to compile and probably need the same switch to Take.